Two source files each define a small struct named TBand with unrelated layouts, one for challenge-label colour bands and one for the title menu's hit bands. The clash breaks combined (unity) builds and risks a one-definition-rule conflict. Each type needs a distinct, descriptive name, with behaviour unchanged.

Here TBand holds a label prefix plus r, g, b values, and Challenge_Label indexes the BANDS table with it, using BAND_TOPS to pick the band and falling back to band 0 when the margin is NaN. The title-screen code has its own TBand, inside an anonymous namespace, with code, top and bottom fields for MENU_BANDS. If the files are ever merged into one translation unit, the two definitions collide. Even compiled separately, if this one has external linkage, two different class definitions under one name are an ODR hazard that tools flag. Its generic file-scope g_hooks is probably a similar unity-build clash risk.

Rather than wrapping one struct in yet another namespace, I am giving each type a name that says what it holds: a challenge band here, a menu band there. The same goes for the hooks global. Only the type name and its uses in BANDS and Challenge_Label change, and the field order and table contents stay the same. A test should confirm the labels and colours that Challenge_Label returns, including for NaN, and the codes that Menu_Hover returns are unchanged. It should also check that a unity build compiles.